The two table property dialogs, for the whole table and for a single column, each build their group boxes with their own private helpers for laid-out rows, labels with buddies and "..." buttons. They have drifted apart and any fix has to be made twice. I want both dialogs built from one shared set of row and button helpers, with the same object names, captions and layout. While I'm in there: when "No limit is number of rows" is ticked, reading the table dialog back should give clean values (no limit, no paging, first row 1) rather than whatever was there before.

Right now the table dialog carries a small toolkit of its own. CreateGroup makes a QGroupBox with a QGridLayout, GridOf casts the layout back, and AddCheckBox, CreateLabel and CreateEllipsisButton build single controls. Two members, AddSwatch and AddSpinEdit, place a label and its control at a caller-supplied row index. The column dialog instead has an anonymous-namespace GroupRows class that tracks the next row itself, plus a templated CreateEllipsisButton that also connects a click slot. So the same "..." button is built in two places, and every group in the table dialog passes row numbers 0, 1, 2 by hand, which is easy to get wrong when rows are added.

I'll lift GroupRows into a shared class, TRGroupRows, and move the plain "..." button into a shared CreateEllipsisButton. The column dialog's templated helper becomes CreateClickButton, which calls the shared builder and adds the connect. I prefer this to keeping the table dialog's GridOf style because GroupRows already counts rows, and because both dialogs then follow one convention. The shared class needs more than the column dialog's version has. The labelled Add should return the QLabel it creates, so the table dialog can keep l_spEditNumberOfRows, l_speditFirstRow and l_spEditPageTime, which UpdateRowControls probably enables and disables. It also needs a two-widget overload with no label, for the sample-and-button rows in CreateRowColorsGroup and for the two sub-groups side by side in the alternating group.

In the table dialog, AddSpinEdit splits in two. CreateSpinEdit builds the TPBSpinEdit with the FieldRange bounds and initial value, and rows.Add places it with its label and buddy. CreateCheckBox only builds the check box, and the caller adds it. AddSwatch now takes a TRGroupRows& instead of a group and row number. The swatch's accessible name comes straight from Caption, since the label is now built inside Add. The header declaration changes to match, AddSpinEdit goes away, and TRGroupRows is forward-declared. The column dialog drops its QGridLayout and QLabel includes. I'll also give its font sample a minimum size, and name the table sample size as a constant.

One layout difference needs checking. The old AddCheckBox put check boxes at column 0 spanning all columns, while the old GroupRows::Add(QWidget*) used column 1. Whatever the shared class does for a lone widget now decides where the check boxes sit. I should look at both dialogs after the switch and make sure nothing shifts in a way that matters.

On ReadBack: today the row limit, paging flag and starting row are only written inside the branch taken when a limit applies. When there is no limit, settings keeps whatever it already held, which depends on how settings is initialized there. I'll add an else branch that sets maxRowLimit to 0, enablePaging to false and startingRow to 1, so "no limit" always reads back the same way.

The tests should check that every group, label, check box, spin edit and "..." button is still found by its old object name and caption. They should check that GroupBox5 and GroupBox6 are still inside GroupBox4, and that the visibility of gbColor and gbPaging is unchanged. There should also be a ReadBack case with cbNoLimit ticked, starting from settings that differ everywhere, asserting limit 0, paging off and first row 1. The test-local Find helper can give way to a shared FindControl so both dialog tests use the same lookup.